Image format types leak out of the engine's public headers. The transforms header exposes the resize-filter lookup, so anything that includes it pulls in the image library. The watermark code depends on the frame module only to borrow its 24-bit conversion. Rotation does its own conversion and handles failure differently from frame and watermark. I want one shared conversion path, each module including the image library itself, and every caller handling a failed conversion the same way.

Right now `ResizeFilter` is an exported function returning `FREE_IMAGE_FILTER`. Probably that is why the transforms header carries the FreeImage type. Only `Resize` in this file calls it, so I'll move it into the anonymous namespace as a file-local helper with the same bounds check: a code below zero or at/after `kResizeFilters.size()` gives `FILTER_BICUBIC`. This file then includes `<FreeImage.h>` directly. The transforms and frame tests use FreeImage calls themselves, so each needs its own include rather than getting it through the engine headers. I'll check whether the transforms header still needs the include at all.

`To24Bits` currently lives in the frame source. The watermark source includes `engine/frame.h` just to reach it. I'll move it somewhere shared, probably next to the bitmap wrapper, and drop that include from watermark. `Rotate` still calls `FreeImage_ConvertTo24Bits` on its own when bpp is 16 or less or above 32. I'll route it through `To24Bits` so there is one conversion path. The old frame version quietly returned the original bitmap when conversion failed. Callers should be able to rely on one failure rule, and I'll make sure the shared helper signals failure with an empty `Bitmap`. That means `ApplyFrame` and `ApplyWatermark` need a null check right after converting, before they read the width or render a stamp. `Rotate` already returns early on empty.

Tests should pin down that out-of-range resize codes, negative and too large, still scale with bicubic. Rotation of an 8-bit or 48-bit input should come out 24-bit. Frame and watermark should return an empty bitmap, not crash, when conversion yields nothing.